Today Run blocks the main thread until the output's worker has parked and taken the request. If the worker is stuck in Prepare waiting on the main thread, a Run followed by Pause can stall or drop the pause. Run should return at once. A Pause asked for before the run's first portion must still take effect, and Resume and Stop should behave normally afterwards.

Run currently spins in waitServicing, first until Thread->Sleeping and then until RunPending clears. Stop polls Paused and keeps re-signalling WakeEvent, and Resume does the same. That handshake is what ties the main thread to the worker. The worker resets PauseRequest after Prepare, so a Pause that arrives while Prepare is in progress is probably wiped out. I am changing the contract. The main thread sets the request flags before it signals WakeEvent, and the worker reads them after resetting the event, so no wake-up is lost. Run clears the pause state and counts the run under a lock. Stop(false) waits only until every requested run has been wound up, and it keeps serving CheckSynchronize while it waits. Status has to treat a pending ResumeRequest as running. The worker also must stop clearing PauseRequest after Prepare, which is what lets an early pause survive.

The test needs to pin down two things. It makes Prepare depend on the main thread and records that Prepare ran only inside Pause, which proves Run returned before the worker got past Prepare. After that it checks that Status is 1 and in.pauses is 1, and that Resume brings Status back to 0 with output continuing. Finally it checks that Stop(false) leaves Status at 2.